Rendering a large analysis into the raster is slow. Both RenderDense and RenderPoints draw on a single thread, even though the analysis itself already runs in parallel. Callers should be able to ask for a number of threads, with the same default as elsewhere. The raster must be identical whatever the thread count, and progress must still arrive on the calling thread.

Today RenderDense walks every matrix row in order. It computes grey levels in blocks of kRowBlock rows and draws each row at its pixel row. Each row interpolates down the columns and through the interior back to the previously drawn pixel row, so every row depends on the one before it. RenderPoints draws one dot per component, column by column. The pool that FTA::LoopWindows already uses hands out index blocks in order and lets the owner wait for a prefix of them. That fits bands of rows, and bands of columns for the point renderer. I'll rename WindowPool to WorkerPool and update its comment so it also covers image bands. I'll make its guarantee more precise: each index runs at most once, and all of them run unless the pool is stopped.

The difficulty is the seam between bands. A band's first drawn row must interpolate back to the last in-raster pixel row of the band before it. Rows outside the raster must never become that anchor. That is why I'm factoring out DrawRows with an incoming r (kNoRow for the first band), and why every band computes its own RunLevels. threads == 0 means DefaultThreadCount(). A test should check that the rasters for 1, 2 and 4 threads match byte for byte, including with partly off-raster mappings. The benchmark will sweep thread counts and measure process CPU time alongside real time.